When Tessaro runs without administrator rights, switching the display adapters fails silently. The user then gets an empty result with no explanation. The result should say first that Windows refused the rights and that Tessaro must be started with "Run as administrator". It should still show whatever was found.

Today DisableNvidiaAdapters and EnableNvidiaAdapters return only a count of adapters that took the change, and every error is swallowed. A refused property change on a real card therefore looks the same as Wine having no NVIDIA adapter at all. I want the adapter calls to report two things: the count and whether any failure was ERROR_ACCESS_DENIED. A small struct holds both. I prefer that to a bool out-parameter or a sentinel count, because each call reports both values at once. The worker combines the results of disabling, the tool run, and enabling, then passes one flag on to the result message. A refusal can also appear on enabling, after the read. For that reason the message puts the refusal text first but keeps the found part number and chip lines after it.

Every caller of the two adapter functions has to change, including the worker thread and this test. Under Wine the enumeration finds no NVIDIA device. This test should therefore check that both calls report zero changed and that rightsRefused stays false. Otherwise Wine would wrongly tell users about missing rights.